The emitter's frame setup sets the starting hue shift, taken from "Color rainbow", by writing straight into the renderer's shared state. The blink does the same with its paint. I want the paint a frame starts from to be built from that frame's settings through one clear entry point per effect, so the carried paint values can be followed and tested.

Today DrawEmitterFrame assigns s.hueShift = settings.glint.colorRainbow on the renderer state before drawing. The glint elements poke hueShift, modMix, blendMode and spectralScale as raw fields. The renderer state now splits into a frame part (width, height) and a CPaint with setters, so that loose field write no longer fits. The hue shift also goes on changing while the particles draw. Halo and blink change it, and the value carries on into the looks drawn after them. DrawStarParticles therefore depends on where the frame started. I am declaring SetEmitterPaint(CPaint&, const EmitterSettings&) beside the particle drawers, and the comment says DrawStarParticles starts from that paint. The blink header gets a matching SetBlinkPaint.

I am making this a function rather than leaving the assignment inside DrawEmitterFrame. That way a test can build a CPaint from settings and check that its hue shift equals colorRainbow without setting up a whole frame. The call site in DrawEmitterFrame still needs a look. The assignment goes away there, and the setup has to call SetEmitterPaint on renderer.state.paint before particles draw. A test should also pin down that the hue shift a halo or blink leaves behind reaches the next particle's look.